Date-time helpers report failure through a sentinel invalid-time value, and every caller has to remember to compare against it. Turning local date text into UTC text also repeats the same steps across files. Failures should be impossible to ignore, and each conversion should be a single call.

Right now utcTextOfVariant turns a variant into a SystemTime, breaks it into std::tm fields with datetime::toFields, calls makeLocalTime, compares the result against datetime::kInvalidTime, and only then formats UTC text. occurrenceOf checks date-only text with vcalendar::isDateOnly, though it is a plain date question rather than a vCalendar one. Once makeLocalTime, parseLocal and currentTime return optionals, the kInvalidTime comparison here stops making sense. I'll collapse that whole sequence into one call, datetime::localToUtcText(st), which hands back empty text on failure as before. I'll also switch to datetime::isDateOnly, so this file no longer needs stores/DateTime.h.

Other files also need changing. The importer unwraps optionals for reminder minutes and parses TZ through datetime::parseZoneOffset. The launcher and calendar store check or default the optional, and the tests dereference it. A test should pin that a non-finite variant still gives empty text, and that a valid local variant gives the same UTC string it did before.